The hash size is not honoured as asked. A "memory N" or UCI Hash request is rounded to a power-of-two entry count with a floor, so 300 MB gives 256 MB, 1 MB gives 32 MB, and very large requests are capped low. The bucket index only masks the key's low 32 bits. Users should get any size from 1 MB to 64 GB, exactly as asked. A size the memory refuses should leave the table as it was. This lets people use the memory they actually have, and small tables become possible for testing.

Today a key's bucket is its low 32 bits masked with tt_bucket_mask, which is tt_entry_count / 4 - 1. That only works when the count is a power of two, so the resize path has to round every request. The entry count and the re-stamp cursor are also 32-bit, which caps the table well below 64 GB. The stamp scheme makes it worse: an entry keeps only the 48 key bits above the 16-bit stamp. The old static_assert therefore demanded at least 2^16 buckets, so that the bucket index fixes the stamp bits. That floor is what made a 1 MB request come out as 32 MB.

I want the bucket computed as ((key & tt_index_mask) * tt_bucket_count) >> tt_index_shift, exposed through one inline tt_bucket_index that the table, the prefetch and this test all use. For a power-of-two count, the mask is count - 1 and the shift is its bit count, so the low bits are taken as they are. For the default table this means 19 low bits. For any other count, up to eight more key bits are multiplied into the range, as many as keep the product within 64 bits, so the share per bucket stays even.

Plain masking is what the code already does, but it can't serve a 3 MB table. A modulo would work for any count but puts a division on every probe and prefetch, while the multiply-and-shift costs a multiply. The trade-off is that a small or non-power-of-two table no longer pins every stamp bit with its bucket. The static_assert can then only promise this for the default table, and the stamp comment has to say so. The counters widen to 64 bits. The aging step has to look at 1/2^14 of the table rounded up, and its cursor has to wrap correctly when the count doesn't divide evenly.

In this test file the bucket helper switches to tt_bucket_index. The mask test now checks tt_index_mask and a shift of 19. A new test runs a 1 MB table and a 3 MB table. For each, it walks every masked index and checks that bucket loads differ by at most one. It checks that the all-ones key lands in the last bucket, so nothing indexes past the table. Stores at scattered keys must be found again. An entry at the all-ones key must survive 2^14 + 1 agings, which pins that the re-stamping reaches the table's end and wraps rather than skipping or overrunning it.